The CompressorManager test that checks what an installed driver function receives for ICCompress does not check the whole ICCOMPRESS structure. The output buffer, the input header and the chunk-id pointer are never compared, so a manager that dropped or swapped them would still pass. Every field the caller passes should be confirmed to reach the driver unchanged. A failure should show the whole received structure next to what was expected, so the wrong field is easy to spot.

Right now the test calls ICCompress with a known set of arguments and then runs nine separate EXPECT_EQ checks on seen.compress. Those cover dwFlags, lpbiOutput, lpInput, lpdwFlags, lFrameNum, dwFrameSize, dwQuality, lpbiPrev and lpPrev. lpOutput, lpbiInput and lpckid are never checked, even though the test passes outData, &in and &ckid for them. So the forwarding of those three is untested.

I could add three more EXPECT_EQ lines, but I'd rather compare the whole struct at once. I'll take a const reference to seen.compress and std::tie its twelve fields in declaration order. Then I compare that against a std::make_tuple of the expected values. When it fails, gtest prints both tuples in full, so a field that went to the wrong slot shows up in context. This needs <tuple> included.

The tricky part is types. A tuple of references compares with another tuple element by element, so each pair only has to be comparable; the element types need not be identical. Still, I give the literals explicit types that match the fields: DWORD{ICCOMPRESS_KEYFRAME}, LONG{17}, DWORD{99} and DWORD{6000}. The data buffers outData, data and prevData go to lpOutput, lpInput and lpPrev, which are probably plain void pointers, so I cast each with static_cast<void*>. The header and ckid/flags pointers (&out, &in, &prev, &ckid, &flags) should already match their field types. The rest of the test, with the ICM_ABOUT exception turning into ICERR_INTERNAL and ICClose returning ICERR_OK, stays as it is. The test should now pin down every ICCOMPRESS field, not only nine of them.